The speech-recognition service is only exercised against a fake worker, so nothing shows how it behaves when the real speech worker process fails. Two cases matter. If the ASR model is corrupt, initialisation should fail with a clear error, the app should stay up, and starting to listen should report that offline recognition is unavailable rather than start. If the worker dies mid-session, every segment already sent to it should be released with one error and no final result. The next start should bring up a fresh worker that recognises speech again, so one crash does not disable voice input for the rest of the session.

The tests in this file pair the real Silero detector and circular buffer with a fake worker that records requests. That covers segmentation and request flow, but a fake cannot crash on a bad model or vanish under a signal. Both failures come from a separate process and its pipe, so the real worker has to run here. I am adding a second rig next to the existing `Rig`. It builds `SherpaAsrServiceImpl` with a worker factory that launches `quillo-speech-worker` from the test bin directory with the `asr` argument through `WorkerHost`, and keeps the real `SherpaSpeechDetector` using `bufferCapacity` and the bundled library path. The rig holds the host in a `QPointer`, because the service owns the host and may destroy it; the pointer then reads null instead of dangling, and a later factory call repoints it at the new process.

The model folders come from two environment variables, `QUILLO_ASR_FIXTURE_DIR` for a working model and `QUILLO_ASR_CRASH_FIXTURE_DIR` for one that should make loading fail. The test build has to export both and make sure the worker binary is built before these tests run. That wiring still needs a look.

For the corrupt model I check that `initialize()` returns false and that exactly one error is emitted, starting with "离线语音识别引擎初始化失败: ". I only compare the prefix, because the detail after it comes from the worker and is not stable. I then call `startListening()` and expect the last error to be "离线语音识别未就绪，请使用文字输入" with `isListening()` false. That shows the service treats a failed engine as unavailable, and the test process itself surviving shows the crash stayed in the worker.

For the killed worker, I start listening on the good model and read the worker's pid. Killing at a random moment would make the test flaky, so the kill has to land while a request is pending. I hook `results` and send `kill -9` to that pid on each interim result, which is when a segment leaves for the worker. Then I feed speech holding two sentences, so a second segment arrives after the death. I expect one error within the timeout, with the same initialisation-failure prefix. After a short extra wait, every recorded result must still be interim: released requests produce no final, and the second segment must not quietly respawn a worker mid-session. Calling the external `kill` ties this test to POSIX hosts, which I accept.

After `stopListening()` I disconnect the killer, clear the results and start again. The service should now be listening on a worker with a different pid. Feeding one sentence should give two results, an interim and then the final "hello world" from the fixture model, and the error count should stay at one. A final `dispose()` checks shutdown with a live replacement process.

The service probably needs work to make this pass. It must notice the process exiting, fail every pending request at once with a single error, drop the dead host, and call the worker factory again on the next start instead of at the moment of death. I still need to check how `SherpaAsrServiceImpl` and `WorkerHost` report an unexpected exit today.